Adding a site to the no-prompt list, or replacing the whole list, writes the list to disk but quietly ignores a failed write. The user's change then stays in memory with no error, and the list on disk no longer matches. Reading the list also loads the whole file, however large it is. A failed save should be reported, and the stored list and the in-memory list should change together. Reading should have the same size limit as the other data files, and a file that cannot be read should count as a failed read.

Today saveNoPromptSites opens a std::ofstream inside the callback it passes to GOS::replaceFile and writes each key followed by "\r\n". It returns whether the flush worked, but the result of replaceFile is thrown away. addNoPromptSite and setNoPromptSites take the settings lock, change noPromptSites, and call the save. If the save fails, the caller never finds out and the memory keeps a change the file lacks. On the read side, readNoPromptSites opens a std::ifstream on the file and reads words until the end, with no bound on the file's size.

I want this file to use the same helpers the other data-file code uses. I will build the whole text as a string and hand it to the GOS::replaceFile overload that takes the content. Judging by how copyFile and copyShippedFile catch GException around that call, it probably throws on failure. Rather than taking the lock by hand, I will route both writers through Settings::update, passing the change and saveNoPromptSites as the store step. I expect update to hold the lock and to undo the in-memory change when the store throws, but I still need to check how it behaves. For reading, I will use GOS::readFile with XmlNode::kMaxDocumentSize and parse the content through a std::istringstream. That keeps the existing word loop and the kMaxWord cut exactly as they are.

Some edge cases. An empty list should still write an empty file. A file over the size limit, or one that cannot be opened, makes readNoPromptSites return false. Callers that treat false as "no file" probably need a look. Tests should check four things: the file format stays one key per "\r\n"; a save that cannot write reports an error and leaves the in-memory list as it was; an oversized file is refused; and a write followed by a read returns the same sites.